When a checked module's worker dies after its checks have finished, while the module's unload and exit handlers run, the report looks like an ordinary crash or early end. The report should say plainly that the failure happened during unloading, so module authors look at teardown code and not at their checks.

Right now check_module reads lines from the worker. When it gets WorkerProcess::Next::kEnd, it sets fault to whatever ended() reports after waiting, then breaks out of the loop. Nothing tells it how far the worker had got, so a crash inside a module's unload or exit handlers reads the same as a crash in the middle of a check. The worker probably prints a bare "unloading" line before it tears the module down. I need to check that the worker side really emits exactly that line. I treat it as a marker: set a flag, continue, and keep it away from the word/space parsing that handles ordinary result lines.

When the stream ends with the flag set, I reword the fault. If ended() gives a message starting with "crashed with ", I drop that prefix, which is 13 characters, and say "the module crashed while unloading: " followed by the signal text. Any other fault gets " while it was unloaded" added to the end. Rewording the existing text keeps a single reporting path and avoids adding a new status. A test should pin down both wordings: a module whose exit handler crashes, and one whose unload hangs or exits nonzero. It should also check that a crash before the marker still reports as before.